Running `register` creates the passthru entry folder when it is missing. Running `unregister` afterwards removes our entry files and leaves that folder behind, empty. A user who tries the tool and then unregisters ends up with a stray directory they never created. Unregister should remove the folder only when register created it and none of the folder's contents belong to anyone else. A folder that already existed, or that another vendor's entry now shares, has to stay.

Today make_folder calls mkdir and treats EEXIST as fine, so when it returns nobody knows whether the folder was created or was already there. run_unregister deletes j2534vk.json and j2534vk_lp64.json, tolerating ones that are absent, and stops there. It has no record of where the folder came from, so it can't tell whether removing it would be right. Simply calling rmdir when the folder is empty is wrong: a folder the system or an admin set up, such as SYSTEM_DIR, would disappear too.

My plan is to record origin in the folder itself. When mkdir succeeds, make_folder writes an empty marker file named by a new constant. Best effort is enough: if fopen fails, the only cost is that the folder won't be cleaned up later. After unregister removes its entries, it reads the directory, ignoring "." and "..". If the marker is present and nothing else is, it unlinks the marker and then calls rmdir. It does not rmdir when the unlink fails, and the rmdir result is ignored, because cleanup should never make unregister fail. If opendir fails, the function returns quietly.

The edge cases are a folder that existed before register (no marker, so it stays), another vendor's file added after register (marker plus a foreign file, so it stays), and both entries present (both get removed first, so cleanup still happens). The test should start from a missing folder, run register and register --lp64, then unregister, and check that the folder is gone. A second round that drops another entry file in before unregister should check that the folder survives and holds that file, with the marker still left there beside it.